Today, making a new DKIM key for a domain that already has one immediately replaces the old key and removes it. From that moment, mail is signed with a key whose DNS record has not been published yet, so receivers cannot verify it. Making a key again under an existing selector also silently overwrites it, which breaks the published record for mail already on its way.

I want key rotation to be staged. A new key should sit beside the current one while the old key keeps signing. The operator publishes the new record and then activates the new key, at which point signing switches over and the old key goes. A selector that already has a key should be replaced only when the operator explicitly asks for it.

Right now each domain has at most one key in the "dkim" folder. MakeDkimKey writes the new key whole (temporary file, flush, rename) and then deletes the domain's other files. If a crash leaves two files, LoadKeys sorts by domain and then by modification time, so the newer one wins. DkimKeyring::Current reloads when the folder's files change, so a new key starts signing at once. That is the problem: the operator cannot have published its TXT record yet. Giving the same selector again also swaps in a fresh key, and that invalidates a record that is already live.

The code suggests a few alternatives. One is to keep both keys in "dkim" and pick the signing one with a marker or an mtime rule. That mixes the two states, and it works against the existing crash rule where the newer file counts. Instead I will put a pending key in a subfolder, "dkim/waiting", kept private like its parent. Activation then becomes a single rename into "dkim", so signing moves from the old key to the new at one moment. Only after that are the domain's other keys in "dkim" removed. If a crash falls between the rename and the clean-up, the existing newest-file rule already picks the new key. That is why the activation order matters.

MakeDkimKey needs a `replace` flag, defaulting to false. A selector that already has a key, whether signing or waiting, is refused with a plain error and a `selectorTaken` flag, so the dialog can offer to replace it. When a domain has no key, the new one signs immediately. When `replace` targets the signing key's selector, the new key is written in place and keeps signing. Otherwise it goes to "waiting". DkimKeyInfo gains a `waiting` flag. ActivateDkimKey validates the domain and selector, and refuses three cases: a selector that already signs, no such waiting key, and a bad name. Its error should name the key that signs, if there is one, so the operator can see what is current.

The loader splits into LoadKeysOf(folder, waiting), and LoadKeys keeps using only "dkim", so the keyring never signs with a waiting key. ListDkimKeys should list each domain's signing key followed by its waiting keys by selector, with domains in sorted order. MakeKeyFolder has to create the waiting folder too. Its per-folder part, which makes the folder, checks it is a directory and enforces mode 0700, I will factor out so both folders get the same treatment. I also still need to check whether FolderStamp covers "waiting": it probably doesn't need to, because the keyring ignores that folder, and activation renames into "dkim" anyway.

Outside this header, the settings dialog needs an Activate button for the selected waiting key. It also needs a way to offer replacement when `selectorTaken` comes back, and the listing should mark waiting keys. The header comment has to describe the new life cycle and the folder layout.

Tests should pin down several things. The first key is not waiting. A second key lands in waiting with modes 0700 on the folder and 0600 on the file. The old key still exists, and both DkimKeyFor and the loaded keyring still return it. Remaking a taken selector, in any case, is refused with the exact message. The listing order is correct. Replacing a waiting key keeps it waiting, with a new public key. Each activation refusal gives its exact message. After a successful activation, the new key signs and the old file is gone.